The main window has no working Log page. A user cannot start or stop weight logging, clear or set up the chart, zoom or read the cursor position with the mouse, or drive the chart from the keyboard. The Log page's File commands (open and save the weight log file, print the chart) and the Help › About item also do nothing. There is also no way to go from finding a device on the network to connecting to it. Picking a found device should open the connection dialog already set to TCP for that host, with its port when one is known.

Today TFrmMain has a Connect2Click path that calls ConnectInstrument, and that opens the connection dialog from the stored settings only. The settings pages already follow a pattern: a nested host object (TSettingsHost) owned through a unique_ptr, plus a transfer object that does the real work. The Log page needs the same split. The logging logic sits in TLogSession, which needs a host interface for the link, dialogs, cursor and mode changes. So I declare a nested TLogHost and keep both it and logSession_ as unique_ptr members. The form-side handlers go in main_log.cpp: BtnStartClick, BtnStopClick, ClearChart1Click, ChartSetupClick, About1Click, OpenLogFile, SaveLogFile, PrintLog and PrintChart. A private CreateLogPage wires up all but the File commands from FormCreate, and UpdateLogButtons keeps Start and Stop in step. LogModeChanged reacts when the session's mode flips. LogPageKey serves as a key preview, so arrow keys reach the session before the focused control eats them, but only while the Log tab is current. StopLogging is public so other code can end a running log the way Stop does, for example before disconnecting. It does nothing when no log runs.

For the device finder, I let ConnectInstrument take an optional TTcpChoice pointer, defaulting to nullptr, so existing callers are unchanged. ConfigureIOInterface already gains the same parameter. I forward-declare the struct, QKeyEvent, QPrinter and TLogSession to keep the header light. A separate entry point through the dialog would duplicate the store write-back, so I avoid that. MnuDeviceFinderClick is the menu slot.

Tests should check several things. A choice with port 0 keeps the stored port. With no choice the dialog behaves as before. Pressing keys on other tabs does not reach the session. StopLogging with no active log changes nothing. Starting a polled log while the Log page is shown switches polling to log mode.